Tests that rewrite a fake server's scenario while that fake is running are flaky. The fake can read its scenario file while the write is only half done and then act on garbage. Rewriting the file should always leave the fake seeing either the complete old content or the complete new content.

Today writeFile makes the parent directory, opens the target with QFile using WriteOnly and Truncate, writes the content, and sets permissions if any were asked for. Truncating first means there is a window where the file is empty or partial. A fake that polls its scenario during that window reads a broken file. Locking would need the fakes to cooperate. A write to a temporary file followed by a rename does not, and QSaveFile already does exactly that. So I switch to QSaveFile and keep the same qFatal on any failure, which now includes a failed commit(). setPermissions has to happen before commit so that the final file already carries them when it appears.

I also rethink the hierarchy time-out test in the other file. It measures the cooldown from the first read's arrival. It should instead measure from the moment the time-out message is logged, stamped on the steady clock, which is probably the same clock the fake server uses. The test should then check that the first read after the time-out comes at least the 2500 ms cooldown later, allowing one millisecond of slack.